When kt fans a command out to many nodes, a node can still make the host hold much more than intended. Its reply is capped by bytes, but millions of tiny lines fit under that cap, and every line is stored twice, by the SSH client and by the fan-out's own cache. A node's text also reaches the terminal unfiltered on several paths, and the existing filter misses some invisible or direction-changing characters. Each node's reply should be bounded in line count, held only once, and cleaned the same way on every output path.

Today `kNodeOutputBounds` caps a node's reply at 4 MiB overall and 64 KiB per line, and nothing else. Inside 4 MiB a node can send about two million one-byte lines. `SSHCache::callback` turns each into a `std::string` in `stdout_[ssh.host]` and builds an event for it in JSON mode, so the memory and the work far exceed what the byte cap suggests. The parallel run also leaves the clients keeping their own `stdout`/`stderr`, so every line is held twice even though the steps only read the collector's copy.

The fix belongs at the source. I'll give `OutputBounds` a line count, applied across both streams like `total`, so a node that exceeds it fails like one that sends too many bytes. A package report or upgrade log runs to a few thousand lines, so 64Ki lines leaves plenty of room. I'll also let a streaming caller tell the client not to keep the output, pass that through `KTSSHParallel::run_command`, and turn it off here. The cache keeps a line only when it is meant to, so one copy survives instead of two. Raising `total` or trimming inside the callback would not help, because the lines would already have been read and stored by then.

On display, `callback` runs `terminal_safe` itself, but other paths do not. `print_line` in the parallel formatters writes host text straight to stdout, and the upgrade `emit_line` writes events raw. `terminal_safe` only catches C1 controls in the form 0xC2 followed by a byte below 0xA0. It misses overlong encodings of control characters and the bidirectional marks and overrides. I'd rather clean the text in one shared writer. It should decode each full sequence and reject code points below 0xA0 and the bidi controls, and it needs a variant that keeps `\n` so multi-line events still render. Once `show` probably goes through that writer, the extra calls in `callback` and the include here can go. The formatters must still clean the host's line before adding their own colour codes, because cleaning afterwards would strip those codes.

`node_object` also takes a nesting depth now, defaulting to `kMaxJsonDepth`, so that callers who dump the object on a small stack can set a tighter limit. Tests should show that a node sending more than the line limit fails with a message in `errors` and keeps no lines. They should show that turning output keeping off leaves `stdout` empty while the callback still sees every line. They should show that bidi marks and overlong C0 controls become `?` while tabs, and newlines in the multi-line form, survive. And they should show that `node_object` rejects an object nested deeper than the depth it is given.